The `LimitsAndTimeoutsEndTheirConnections` server test is flaky. After the held connections time out or close, it sends a request straight away and expects room again. It also expects a 1024-byte POST to succeed right after the 413 for an oversized body. But the server may not yet have noticed that those connections closed. With `--max-connections 3`, a new connection can still get a 503 in that window. The test should wait for the server to catch up before checking, without weakening what it checks. That way it fails only when the limits, timeouts or body-size rules are actually wrong.

Today the test opens three connections under `--max-connections 3` and leaves one mid-request. It checks that a fourth gets 503 with `Retry-After: 1`, that the half request gets 408, and that the two idle ones are closed. Then it posts 1025 bytes expecting 413, and 1024 bytes expecting 200. The `held` vector and `fourth` live for the whole test body, so the client sockets stay open on our side while the later requests run. More to the point, the server frees a slot only when it observes the close. That happens asynchronously, after the 408 or idle close has already reached the client. The POST after the 413 has the same race: the 413's own connection may still count when the next one arrives. Other server work also touches reading, with immediate non-blocking reads and header parsing from the buffer. That probably shifts timing and makes this ordering race more visible.

I won't add a sleep. I'll make the test poll. First I'll put the held connections and `fourth` in their own scope, so they are destroyed and closed before the next phase. Then I'll ask `GET /healthz` every 10ms until it returns 200, with a 10-second deadline, and expect 200. That keeps the "room again" claim a real assertion instead of an assumption. The 413 check stays a single request, because an oversized body must be refused deterministically.

For the 1024-byte POST I'll retry only while the status is 0, meaning no answer, or 503, meaning still over the limit. Any other status ends the loop and goes to the `EXPECT_EQ(fits.status, 200)`. So a wrong 413 for an exactly-1K body still fails at once and is not masked by retries. The same 10-second deadline bounds it. I need `Clock`, the `10s`/`10ms` literals and `std::this_thread` available. They are probably already used elsewhere in this test file, but that needs a look. I'm assuming a default `Answer` has status 0, which the loop condition relies on, and that still needs confirming.

What the test should pin down stays the same. The fourth connection gets an immediate 503 with a JSON error and `Retry-After` of 1. The stalled request gets a JSON 408, and idle connections close silently. Capacity comes back within a bounded time. The body limit is exact: 1025 bytes gets a 413 naming 1024 bytes, and 1024 bytes eventually gets a 200.